The storage layer no longer picks its database on its own. Functions like ListAudit, AuditTablePresent and the PlanStore and UserStore calls now take the database connection as an argument, and PlanLists is built from one. The audit-trail tests still call the old signatures without it, so they no longer compile. Bring these tests up to date so they pass the test database explicitly everywhere the storage layer needs one. That keeps the audit coverage (one row per edit, none for refused edits, joining a caller's transaction) running against the same store the fixture sets up.

This test file checks that plan and day-rule edits write audit rows. It builds PlanLists with a default constructor and calls ListAudit(limit, &entries) in its audit() helper. It also calls AuditTablePresent(&present) to confirm the table does not exist before the first edit. Those calls assume the storage code finds its database implicitly. Every plan list and every audit query in this file needs the same connection the fixture opened, and the library now expects callers to hand that connection over.

Sibling tests are being moved to a shared TestDatabase.h header whose TestDb() returns the fixture's database. I'll include that header here and use TestDb() rather than opening a connection in each test. That keeps this file in line with the others, and all the tests in it agree on one connection. The tests that also use ExecuteSQL to create a conflicting table or open BEGIN IMMEDIATE matter most here. The outer transaction and the edit have to land on the same connection, or joinsCallersTransaction and the failure tests would check the wrong thing. ExecuteSQL itself keeps its current form in this file. Whether it and TestDb() end up on the same connection is something I need to confirm in the helper.

The changes are mechanical. PlanLists becomes PlanLists lists{TestDb()} in each test: planEditsWriteOneRowEach, bulkEditWritesOneRow, refusedEditsWriteNone, the transaction-failure test, joinsCallersTransaction and holidayAndRuleEdits. ListAudit and AuditTablePresent take TestDb() as their first argument. PlanEditing and DayRuleEditing still take lists and an actor, so they probably get the database through PlanLists. I need to check that they don't open their own connection somewhere. Other callers of these signatures, such as the import-write, user-store, plan-store and scheduler tests, need the same treatment.

The test assertions themselves stay as they are. The table should still be absent before the first edit, each edit should write exactly one row, a bulk edit should write one row, refused edits should write none, and a caller's transaction should commit or roll back together with the edit. If all of that still passes unchanged, the explicit connection gives the same behaviour as the old implicit one.